A batch run tells us only at the end how many files were imported, not admitted, failed or unrecognised. A front end cannot show progress while it runs. It cannot see what became of each file: which import took it, why it failed, how many rows it posted, or whether its move went wrong. It also cannot stop a long run cleanly. I want the run to report the number of files found and then each file's outcome as it goes. I want it to accept a request to stop before the next file and leave the rest for the next run. And I want to know where the time went: scan, parsing, moving and overall.

Today DataModuleCreate checks the folders, scans the work folder, sorts the names into lists, connects and takes the database lock. It then walks lists 1 to 8 in one inline loop. Each name is checked for valid UTF-8, loaded with X.loadFile, passed to app::admit and then to Import. A local settle lambda moves the file and bumps totals.notMoved when MutaFisier fails. The only trace of a file that the caller gets is one of the counters in RunTotals, so the caller learns nothing until the run is over, and even then nothing per file. There is also no point at which the loop asks whether it should go on.

I will give TDataModule2 three optional std::function members. onScan receives the number of names listed. It only fires when the scan found something, because the early return on an empty scan comes first. onFile receives a FileOutcome after each file. stopRequested is asked before each file. Callbacks suit this better than printing from the module or subclassing it: the module stays a plain object, and a console or GUI front end can each hook in. To produce one outcome per file, I move the body of the loop into a private ProcessFile(list, name) for lists 1 to 8. Settle does the move and records moved = false when it fails. That replaces the lambda and keeps notMoved in step with the outcomes. List 9 joins the same loop, so unrecognised files also get an outcome and a timing. The method field needs a readable name for the ImportMethod pointer, so app gets methodName. The rows count depends on what the imports expose, and that still needs a look.

Stopping is the subtle part. When stopRequested answers true at index i of list l, leftForLater must count the rest of list l from i plus every later list in full, including list 9. totalTime must be added before returning. The check runs only after the connection and lock are taken, so a stop before the first file still connects. The scan time is measured from a single start point, and that same start also feeds totalTime.

Tests should cover three things. First, a stop after N of M files gives leftForLater equal to M minus N, and those files stay in the work folder. Second, onFile fires once per handled file with the right Fate, and an invalid UTF-8 name yields Failed with its error text. Third, the count of outcomes with moved false equals notMoved, and the per-fate counters still match the outcomes.